The data layer keeps its program-wide objects (the three database connections and the installed connection dialog) in a hand-built holder that registers its own reset hook. Other modules repeat the same pattern, each slightly differently. The reconnection prompt cannot be swapped out the way the connection dialog can, so tests cannot drive it. The open sequence names its steps by bare numbers offset by five, and its failure handler only accepts database errors. I want all this state to be cleared uniformly on reset, the reconnection prompt to be replaceable, and the open steps to be readable.

Today an anonymous `instancias()` function owns a static struct with four unique pointers. On first call it uses a `std::once_flag` to register an `onReset` callback that resets all four. `primerUso` creates a `DB_Dll` lazily when a pointer is empty. The same idea shows up elsewhere in slightly different forms. The reconnection pause is a static `std::function` with its own once_flag. The startup code has a `hooked` bool and a `g_estado` unique pointer. Each copy has its own chance to forget a reset, or to reset in an odd order. Adding a reconnection dialog to this struct would mean one more member and one more line in the reset lambda.

Instead I give each piece of state its own `platform::ProgramWide<T>`. The holder is used with `get()` (create on first use), `drop()`, `set()` and `find()`, and the pointer it hands back is null when nothing is installed. The accessors then become one-liners. `gDbPrincipal` and the others call `get()`. `LiberarDbPrincipal` calls `drop()`, so the next `gDbPrincipal()` builds a fresh object as before. `DialogoConexionInstalado` calls `find()`, which keeps its null-when-absent contract. The reconnection dialog gets the same pair of install and lookup functions as the connection dialog. The reconnection code in the other file no longer includes `frmReconectar.h` or the Qt widget headers, so it probably asks for the installed dialog there. I'm extending an interface that already works rather than inventing a second one. The `<mutex>` include goes away, and `Operator.h` now comes from `platform/core` instead of `platform/ui`.

In `OpenServerPasos` the runner is called with a count of 4, and the switch is on `i + 5`. That only reads well next to the historical step numbering, and early exit is spelled `return 4`. I'll name the steps in a local enum: Tiempos, Abrir, SinValidarAdmin, BaseYAdministrador, plus a Fin sentinel. The run goes from Tiempos to Fin, and the shared `common::Siguiente` advances it. That helper used to live only in the startup code and now serves both places. When `ValidaAdmin` is false, the SinValidarAdmin step sets `gEsAdmin = true` and returns Fin, so the base and administrator step is skipped exactly as before. I add an explicit `case PasoApertura::Fin` so that the switch covers every enumerator.

The failure handler now takes `const platform::Error&` instead of `DbError`. That matches the new runner signature and the startup code, which catches `platform::Error` in place of two separate catches for `DbError` and `ControlError`. Presumably `DbError` derives from it, but I still need to check that in the header. The logic inside is unchanged. On `adErr::ObjectOpen`, and only if `cerradoYReintentado` is still false, the connection is closed and the step runs again. A second ObjectOpen falls through to the normal handling.

Other pieces follow from this. The header needs declarations for the two reconnection-dialog functions. `common/Pasos.h` must offer the enum-based `EjecutarPasos(first, end, step, handler)` and `Siguiente`. Every caller of the old integer form needs converting, which I still have to look for. `EvaluaErrorConexion` in the sibling file moves from 0/1/2 to a `DecisionConexion` enum in the same spirit. I'm also correcting one comment in `StripFileName` to say "program's" instead of "system's".

Tests should check several things. A reset leaves no installed connection or reconnection dialog, and leaves a fresh `DB_Dll` on the next access. `LiberarDbPrincipal` followed by `gDbPrincipal` yields a new object. For the runner, the Pasos tests switch to a named-step enum. A failing step is retried or abandoned according to the handler's answer, and an early return of the end step stops the run. For the open itself, `ValidaAdmin == false` marks the user as administrator without touching the default database. An ObjectOpen failure is closed and retried only once.